After a command from the tree's right-click menu, the keyboard can stop working until the user clicks into the main window. For example: edit a program, choose New (its pages close), then pick "Create Trans" from the tree menu. Ctrl+S typed right after that does nothing. The same kind of loss happens when a menu command opens a page behind the current focus. After any tree menu command, keys should reach the window at once. That means the tree, or the page the command just opened. The fix needs a GUI test that works the menu the way a user does.

Today `MainFrame::OnTreeItemMenu` builds the menu, calls `PopupMenu`, and returns. The chosen command has already run when `PopupMenu` returns, but nothing checks where the focus ended up. Take the case where the focus sat in a page's editor and the command was New. That closes the page, so the focus now points at a window that no longer exists. Under GTK the next keys then go nowhere. A command that opens a page has a similar problem: the focus can stay on a window now hidden behind the new page.

The fix I want is to note the current notebook page before the popup and compare it with the current page afterwards. If a new page is current and the focus is neither that page nor inside it, I give it the focus. Otherwise the focus should go back to the tree, since the user was just working there. Fixing this once, after `PopupMenu`, covers every tree menu command. The other option is to have each handler (New, Create…, Edit) set the focus itself, which is easy to forget in the next command someone adds.

The harder part is the test. Sending `wxEVT_MENU` straight to the frame would skip the real popup and the real key routing, and that routing is exactly where the bug lives. So I add a helper, `ChooseFromTreeMenu`, which uses `wxUIActionSimulator`. It moves the mouse into the item's bounding rect, five pixels in and half its height down, and right-clicks. The menu itself is handled by an event handler, `MenuChooser`, pushed onto the frame. On the first `wxEVT_MENU_OPEN` it counts the menu entries up to and including the wanted label, skipping separators because the arrow keys skip them too. Then, through `CallAfter`, it types that many Down arrows and a Return. It sets `ran` when a `wxEVT_MENU` passes through. The helper waits for that flag, flushes events, pops the handler, and fails with the label if no command ran. The `opened` flag stops the key presses from being repeated if the menu-open event comes again. One caveat: if the label is missing from the menu, the count runs to the last item and Return chooses that item. The assertions after each call should catch that.

The test itself opens the sample, raises the frame, and activates "Programs/Zeta()". It puts the focus in the page's text control and waits until that control really has it. Then it answers Yes to the discard question and runs `ID_NEW`, which must leave no pages. Next it chooses "Create Trans" on the root item and expects three things: a "Trans" item in the tree, the focus on `m_tree`, and a real Ctrl+S that reaches the frame. The proof for Ctrl+S is a second dialog whose message reads "This has not been saved yet, use save as to choose a file name!". The OK answer for it is queued beforehand.

The second half chooses "&Edit" on the new Trans item. It then checks that `wxWindow::FindFocus()` returns the opened page itself or a descendant of it. That pins down the rule that a command which opens a page leaves the keys with that page.

The test relies on real window-manager focus, so the frame must be raised first. Every step has to wait with `WaitFor` instead of assuming events arrive synchronously.